Request codes are scattered: a few sit in an enum in the protocol header, others are bare numbers in the request-limit table or defined beside their handlers, and comments cite raw numbers like "request 140". There should be one table of named requests that everything refers to by name, so codes and their limits cannot drift apart.

Today the daemon link's own requests live in KadRequestCode in the protocol header. The limit table maps raw int32 keys, some from that enum, some from asset or test-hook code sets, and some bare literals like 3, 121 or 230 with a comment for a name. The command-host manager's header describes its entry points as "Request 140", "Request 141" and "Request 0". A new request can therefore appear with no limit and no name. I am moving every code into one request table in the protocol's requests header. Callers turn a code into its wire number through KadRequestNumber rather than a static_cast. Request limits become a constexpr switch, one case per table row, with a build-time check, so a row with no limit fails to compile.

The manager's comments must follow suit and use the names RegisterCommandHost, CommandHostAnswer and HostKeepAlive instead of numbers. That is only a wording change. The command-host loop tests and the answer path in the host switch to KadRequestNumber. A test should still show that registration comes first, that answers arrive in order, and that an idle host's keep-alive has an empty payload.